The read-out tests that stop at a position or a stalled write wait for the worker with a generic Qt test wait. That wait probably sleeps between its passes over the event loop, so each event the worker posts can sit for a while before the window handles it. When a run posts many events, these delays add up: the tests run slower, and the wait can hit its limit even though nothing is wrong. The waits should handle each worker event as soon as it arrives and still notice state the worker changes without posting anything, keeping the current limits.

In the fixture's set-up, in Next(), and in the Back tests, the code calls QTest::qWaitFor with a predicate: Platform->Holding(), Worker()->Suspended(), or Suspended() together with !BackRequested(). The limits are 20000 or 10000 ms. As far as I know qWaitFor processes pending events, then sleeps a short fixed time before it checks again. The worker talks to the window through posted events, and a read-out cut at a position or a stalled write involves many of them, with the worker often waiting on the GUI's answer. Each sleep stalls the worker that much, so the total time grows with the number of events. That makes the tests slow and weakens the timing the suite cares about, for example CloseEndsWithinHalfASecond.

I add a small helper in the anonymous area, next to InLinkCheck. It runs the event loop with processEvents(AllEvents | WaitForMoreEvents), which blocks until an event arrives and then handles it right away, without sleeping. Blocking alone has a gap. Holding() or Suspended() can flip on the worker's thread without any event being posted, and then WaitForMoreEvents would sleep until some other event arrives, even past the deadline, since the deadline is only checked between passes. A QTimer started at 2 ms fixes this: its timeouts keep waking the loop, so the predicate is checked after every event and at least every 2 ms. A QDeadlineTimer enforces the limit, and the helper returns the predicate's value so ASSERT_TRUE reads as before. After each pass I also send DeferredDelete events, because deleteLater objects are not freed by a bare processEvents call at this level, and the generic wait did that as well.

The simpler choice would be to keep qWaitFor and pass a smaller timeout, but that does not change the sleep between passes. A plain spinning processEvents loop without blocking would burn CPU, and the worker needs that CPU. The timer has to live on the test thread, which it does because it is a local object, and it stops when the helper returns. The deadline is only checked after a wake-up, so a timeout can land at most one timer period late, which does not matter. If the predicate already holds, the loop does not run at all.

The calls that change are every qWaitFor in this file: the fixture set-up, Next(), and the two Back tests. I need the includes for QDeadlineTimer, QTimer and <functional>. Whether other test files use the same pattern needs a look. The tests should still show that each predicate is reached within its limit, on the expected page and with SerIF inactive. Running them under load would show whether the waits now keep pace with the worker.